MainWindow and DetailWindow each carry their own copy of the record form handling: navigation, add/modify/delete, cancel, and button pictures. The two copies drift apart and must be fixed twice. Both windows should share one record-editing component that behaves the same in each, with no change in what the user sees.

Today MainWindow owns a RecordForm `form_` that it finds and configures in its constructor, and so does DetailWindow. Each window also has its own goFirst/goPrevious/goNext/goLast, add, modify and delete-or-cancel handlers, and its own loop that gives pictures to the seven record buttons. I am moving all of that into a RecordEditor under the editing directory. Each window builds it with a window-specific editingPolicy() and then reaches the form through editor_->form(). In this file that means the export dialog reads the work date from editor_->form().workDate, and the StoreFailure include moves from editor/ to editing/. The header move probably needs the build files updated too.

I am not making this a base class for the two windows. Composition keeps their different parents and layouts apart, and the policy object carries the small differences, such as DetailWindow's title and end-of-list button states. MainWindow keeps 列表 outside the editor's button set, so it still gives that button pictures on its own. ui_ becomes a unique_ptr, so the manual deletes in the destructors go away. I still need to check that editor_ is created before the date boxes are set, since they now go through editor_->form(). Tests should confirm that export uses the shown work date and that the buttons at the first and last record still disable the same way in both windows.